On the design page the tooltip list, the designer and the property inspector always stand side by side. Each has a fixed least width and a fixed opening width. In a narrow window the designer gets squeezed down to almost nothing while the list and the inspector keep their share. When the page is too narrow for the inspector to sit beside the designer, the inspector should move under the list. The inspector's height there should be remembered like the list's width.

Today the page builds one horizontal QSplitter, m_panels, holding the list, the designer widget and the inspector. It fixes their least widths at 150, 120 and 200 and sets opening sizes of 240, 440 and 440 through class constants. The designer takes the stretch. Only a drag of handle 1 is saved, as the list's width. Nothing in this code can rearrange the panels, so a narrow page just compresses everything, and the designer loses the most because its floor is lowest.

I plan to put the list inside a vertical splitter, m_column, which becomes the first pane of m_panels. In a narrow page the inspector can then be reparented under the list instead of sitting as the third pane. Deciding the layout needs the page's actual width, so I install an event filter on m_panels and recompute in sharePanels whenever it resizes. That function takes the user's remembered choices, held in a TDesignPanelChoice, and the designer's need, and works out the widths and whether the inspector goes under the list. I move the least and default widths out of the class into a shared header, DesignPanelSizes.h, so the sharing logic can be tested without widgets. Because sharePanels calls setSizes itself, the splitterMoved signals it triggers must not be taken as user drags. I guard that with an m_sharing flag using QScopedValueRollback. panelDragged maps the handle to the right choice in either layout. Dragging the column splitter stores the inspector's height through SetPropertiesPanelHeight. applyStoredWidths also has to restore that height.

Tests should cover the sharing function on its own. Wide pages should keep the stored widths, and narrow ones should move the inspector under the list. The least widths should always hold. A layout the window forced must never overwrite a stored size.